Finding web addresses in text is slower than it needs to be: every address found has its brackets counted in full, even though most never end in a closing bracket. That work should happen only when needed, and which addresses are found, and where they end, must not change.

Right now `find_web_addresses` takes the candidate span, counts its '(' and ')' characters, and then trims trailing ".:!?" and any unmatched ')'. The two full passes over the address run even when its last character is a letter, and they are only needed when a ')' comes up during trimming. My plan is to defer the count. `opened` starts at -1 to mean "not counted yet". The first time the trim loop meets a ')', it counts over the span as it stands then. Each ')' trimmed after that still decrements `closed`. Counting on the shortened span is correct, because the sentence punctuation already trimmed contains no brackets. I prefer this to keeping the eager count because it needs no other bookkeeping than the sentinel.

The sentinel only matters when the last character is ')', and by then the count has just been taken, so the comparison `opened < closed` never sees -1. Tests should pin the trimming outcomes. An address followed by ")." inside a bracketed aside should lose both characters. An address that contains a balanced pair, such as a wiki-style "_(bar)", should keep its ')'. With one extra ')' after that pair, only the extra one should go. An address ending in plain punctuation should lose only the punctuation.